The partition search window source, and several other GUI sources and tests, do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to. Some short function bodies and early returns sit on a single line. Switch cases put their statements on the label line, and one test orders its includes unevenly. This makes diffs noisy and the files harder to read side by side. I want these files brought into a single consistent format with no change in behaviour, so that later edits show only real changes.

Right now the partition window code mixes styles. The `sectors` computation in `partition_delegate_c::paint` sits on one long line with its ternary. The `connect` for `partition_found` overruns the width, and so does the `progress_bar.set_images` call. The destructor and `on_partition_found` have their bodies on the same line as the signature. In `on_repair_clicked`, the `show_warning(...) != QMessageBox::Yes` check and its `return` share one long line, and so does the `folder.isEmpty()` fallback. The same pattern shows up in the recovery window, the header view's `paintSection` switch and the partition window test. In that test the includes are only partly sorted: `QTemporaryDir` comes before `QAbstractButton` and `gtest` sits at the end.

The cause is probably just that these files were written without the formatter being run, or under a wider line limit. Nothing here is a logic problem. The fix is to reformat, not to restructure.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits would drift from whatever the tool produces the next time someone runs it, and then the noise comes back. So I accept the tool's choices even where they look a little odd. One example is the `ok =` expression in the test fixture, which now breaks right after the `=` and indents the whole chain beneath it. Another is the `case` labels in `paintSection`, which each get their own block of statement plus `break`. Those choices are consistent, and that is the point.

The edge cases I want to check are the ones where wrapping could look like a change in meaning. The `if` with an initializer in `paintEvent` splits its `open_failed || read_error` condition across lines. I need to confirm the comparison on `last_end()` and the `||` between the two enum values are untouched. The `!= QMessageBox::Yes` test in `on_repair_clicked` keeps its unbraced `return`, now on its own line. Since there are still no braces, the following `QString folder = backup_folder;` must still run unconditionally after it, which it does. The same holds for the `if (folder.isEmpty())` assignment. In the header view, each `case` must keep its `break` so nothing falls through. String literals such as the style sheet and the resource paths must stay whole rather than being split into concatenations.

Reordering the test's includes moves `gtest` to the top and sorts the Qt headers. Qt and gtest headers should not depend on include order. It is still worth building the test target to be sure nothing relied on `QTemporaryDir` or `QAbstractButton` arriving early. The recovery window's braced-list `for` loop over the three scanners also gets rewrapped. That list still names the same three `static_cast<recovery_base_c*>` entries, so the `finished` connections stay the same.

No new behaviour needs testing. What should hold is that the existing GUI and partition tests build and pass exactly as before, since the change is meant to be behaviour-neutral. A useful way to keep this from sliding back is a check that runs the formatter in dry-run mode on these sources and fails on any difference. I'd also rerun the formatter once more after the edit and confirm it reports nothing left to change.